The Preferences dialog looks up the shipped interface languages and the desktop's languages more than once: when it fills the language box, and again every time the player picks another entry, just to decide whether to show the note about the change. That repeats work that is probably not free. It also means the note could be judged against a different list than the one the box shows. The dialog should read both lists once when it opens and use that same view throughout.

Right now the constructor calls shippedLanguages() twice, once for the desktop entry's label and once for the loop that adds each entry. It also calls desktopLanguages(). The noteWhetherChanged lambda then calls both functions again on every currentIndexChanged. shippedLanguages() probably looks for catalogue files, so each of those calls is real work. If the set of catalogues changed while the dialog was open, the note could also judge the choice against languages the box never offered. I want one snapshot per dialog: read both lists into local QStringLists up front and use them for the label, the loop and the lambda.

The lambda has to capture the two lists by value, because it outlives the constructor. QStringList is implicitly shared, so the copy costs little. It still captures this for m_language and m_languageNote. I can also read currentData() inline instead of keeping a temporary. What the dialog shows should not change. A test should check that the first entry's label still names chooseLanguage(QString(), desktop, shipped). It should also check that languageNote is visible exactly when the chosen entry resolves to something other than spokenLanguage(), both on opening and after switching entries.